When a button carries both a picture and a caption (its own text or label children inside it), the picture is drawn centred and sits on top of the words. The picture should stand at the left edge beside the caption so both stay readable.

Today Button::paint sizes the bitmap as the smallest of width, height and the bitmap's own width, then centres it horizontally at (width - s) / 2. That works for picture-only buttons. Once there is text, or child labels acting as a caption, the centred picture lands in the middle of the caption, because TextControl::paint then draws the text over the same area. I treat a button as captioned when text is non-empty or it has children. In that case the picture goes at a fixed left inset of 6. Its size is capped at height minus 8, clamped at zero for very short buttons, and still never exceeds the bitmap's width. Picture-only buttons keep the current centring and sizing.

I considered shifting the caption right instead, but that means changing TextControl layout and the child labels. Moving only the picture keeps the change local. The text side may still need some left padding to clear the picture, and I should check that. Vertical centring and the aspect-ratio scaling stay as they are. A test should check three things. A captioned button draws the bitmap at x = 6 with size at most height - 8. A picture-only button still centres. A button shorter than 8 gets a zero-size picture and no negative one.